The camera previews keep polling after the user switches away from the tab that shows them. They also poll while the application is in the background. Camera reads should happen only when the cameras are actually visible and the app is in the foreground. Otherwise they waste requests and bandwidth to the unit.

Right now the walk-through test only checks routing and tab switching. After leaving a full-screen camera it clicks mainTab0 and checks that shell->activeTab() becomes 0, but it never looks at the fake camera's requests. The cameras probably keep a timer or poll loop running whatever the tab and the application state are. I want reads gated on two things: the camera tab is the visible one, and the application is active. That gating probably belongs in the camera component, and the exact spot still needs a look.

The foreground gate changes the test setup. start() currently waits only for qWaitForWindowExposed, and an exposed window need not be active. It has to call requestActivate() and wait for qWaitForWindowActive, or no requests would ever arrive. In walkThrough I first assert that m_camera.requests() is non-empty, so I know reads were happening. Then I switch tabs and let any in-flight request settle with a short wait. I snapshot the request count, wait longer, and check that the count has not grown.